The benchmark harness source does not build cleanly once stricter compiler and static-analysis warnings are turned on. There are implicit integer-to-floating conversions, a char-returning function that falls back to a plain integer zero, vectors that grow one element at a time when their final size is known, and a redundant top-level declaration of the process environment. I want these warnings cleared without changing what the benchmarks measure or report, so the harness can sit under the same warning policy as the rest of the code.

Each hit is small and local. In `percentile`, the rank is computed as `p / 100.0 * samples.size()`, so a `size_t` is promoted to double implicitly and conversion warnings fire. I want an explicit `static_cast<double>` there. The arithmetic stays the same, and the clamps that follow (rank of at least 1, capped at `samples.size()`) are untouched. `process_state` returns `char` but uses `0` as the fallback on the false side of the conditional. Writing `'\0'` gives both branches the same type and keeps the value identical.

In `spawn` and `peak_rss_kib`, the `argv` vectors are built by pushing one pointer per copied string plus a trailing `nullptr`, so `copy.size() + 1` entries is exact and I can reserve that up front. `big_payload` loops exactly 255 times, so reserving 255 matches. Reserving never changes contents. It only avoids reallocations, and it satisfies the "push_back in loop without reserve" style check. In both `argv` cases the pointers into `copy` stay valid because `copy` itself is never resized.

The file-scope `extern char** environ;` sits above the namespace. It is probably already provided by a system header under the build's feature macros, so the extra declaration is a redundancy warning. Before dropping it, I still need to check that every remaining use of `environ` in this file still compiles on the targeted platforms.

None of this should change observable output. A test worth having would pin `percentile` at edges: empty input gives NaN, p = 0 gives the minimum, p = 100 gives the maximum, and a middle value matches the ceil-rank rule. Beyond that, a warnings-as-errors build of this file is the real check.